Pen positions in text painting need to round exactly as std::round does: halves go away from zero on both sides, large values near and past 2^23 round correctly, signed zeros and infinities pass through, and NaN stays NaN. Today the rounding can disagree, which shifts glyph placement by a pixel.

The painter snaps pen positions to whole pixels with a rounding helper, and the test calls it round_half_away. A common quick form is adding 0.5 and flooring. That form goes wrong at 0.49999997, where the addition rounds up to 1. It sends -0.5 toward zero instead of away. It can also lose the sign of a negative zero and misbehave on huge values. I probably can't call std::round directly on the hot path, perhaps for speed or to avoid libm. So the helper has to match it exactly, including at the edges: values of 2^23 and up are already integers and should come back unchanged, and denormals must come back as signed zero.

The test compares the bits with memcmp rather than using ==, so a result of -0.0 against 0.0 counts as a mismatch. It covers halves on both sides of zero, the float just below 0.5, 8388607.5, values at 2^23 and 2^24, ±3e9, ±1e-40 and ±infinity. NaN gets a separate isnan check, because NaN payloads need not match. The test needs <limits> for the infinity and quiet NaN. The helper itself probably has to be reachable from the test, and that still needs a look.